The TMX importer reads its input files without the limits that game files now have. A map or tileset path that names a FIFO or a device can hang the import, and a huge file is read in full. A layer whose CSV, tile-list or compressed data holds far more than a 20x20 layer's 400 cells is collected whole before it is rejected. A tileset `source` can point anywhere on disk. Maps, tilesets and layer data should be read the way the engine reads game files. Oversized layers should be refused early with a clear message. Tilesets should come only from beside the map or the folder above it.

Today `MapImportTmxCommand` and `ReadTileset` both go through `ReadWholeFile`. That function now reads through `platform::TryReadGameFile` capped at `kMaxSetFileBytes`, because sets are the largest files the tools handle. A map or a tileset for a 20x20 field takes a few kilobytes, so the set limit is far too generous here. I want a separate reader, `ReadTiledFile`, capped at 16 MiB. It keeps the familiar "no such file" message for a missing path and otherwise reports the reason `TryReadGameFile` gives. I declare it in the header so the command can call it as `tmx::ReadTiledFile`.

The layer decoders have the same kind of gap inside the file. `Inflate` already limits its output: it stops once `produced` goes past `size`, and it accepts `Z_BUF_ERROR` in that case. It then falls through to the `produced != size` message, which reports a cell count that is only the cut-off point, not the real size. I add a separate check for `produced > size` that says the data is too large, so the message is honest. For CSV and for `<tile>` children, `gids` grows with every entry. I check `gids.size() > kCells` before each new value is added, so collection stops after at most 401 entries instead of walking an arbitrarily long list. I put the check after the empty-field handling in the CSV path so the existing error for an empty field still comes first.

The tileset `source` attribute is joined onto `tmxDir` as is, so it can climb anywhere with `..` or an absolute path. I could forbid `..` outright, but Tiled projects usually keep `maps/` and `tilesets/` side by side, so `../tilesets/x.tsx` is the normal case. Instead I take the map folder's parent as the root, rebuild the path as the map folder's name joined with `src`, and ask `platform::ResolveInside` whether it stays inside that root. An empty result fails with the returned reason plus a hint about where a tileset may lie. `u.Where` stays as before, so the file is still read and reported under its original path. One edge case is a map folder with no parent, such as the root. There the project root falls back to the map folder itself. `fs::absolute` matters for the default `"."` that the command passes, so that `filename()` and `parent_path()` mean something.

`IniFile::ReadInteger` now returns `int64_t`. In `TilesExportCommand`, `std::clamp(..., 1, 64)` would then fail to deduce a single type, and `std::max(1, ...)` has the same problem. I switch both to `std::clamp<int64_t>` and cast the result back to `int`. The delay is clamped to `INT32_MAX` so that narrowing stays defined. `animCount` already goes through `int16_t` and `std::clamp<int>`, so it compiles and behaves as before.

I need to include `platform/GameFile.h` for the new reader and for `ResolveInside`. It is probably worth checking that the `ResolveInside` signature and the empty-on-failure convention I rely on match its declaration.

Tests should cover several cases. A TMX path that is a FIFO should fail with an error instead of blocking. A file over 16 MiB should be rejected. CSV and tile-list layers with 401 or more entries, and zlib or gzip data that inflates past 1600 bytes, should each give the "too large" message. Exactly 400 cells should still import. A tileset at `../tilesets/t.tsx` should load, while `../../t.tsx` or an absolute path outside the project should fail with the beside-the-map hint. A tiles export with a very large `Anim` or `AnimDelay` should clamp rather than overflow.